The StartingValuesWindow test sets the default locale to German and resets it to C by hand partway through. If the test stops early, the German locale leaks into later tests. The locale should be reset to C however the test ends.

Right now the test calls QLocale::setDefault with German/Germany at the top. It puts the C locale back only after AcceptEveryDefault returns. There are EXPECT_EQ checks before that reset, and any fatal assertion or early return in between would skip the reset. Every later test in the binary would then parse and format numbers with a decimal comma and could fail for no visible reason.

Another test file already has a DefaultLocale guard that sets the locale when it is built and restores C when it is destroyed. I'll move that guard into the shared gui_test_support header so both files use one copy, rather than adding a try/finally-style fixture here. With that, this test declares a const DefaultLocale at the top and drops the manual reset. The expected strings such as "0,5" are checked after the reset point today. They still come from AcceptEveryDefault, which runs while German is in effect, so the expectations stay correct.